The capture tool's --stats CSV records only CPU milliseconds per frame, so a slow frame can't be blamed on the device. Per-pass device times are wanted in the same file: meshes, sky, post pass, overlay, Present and the whole frame. The usage text must explain them.

Today the capture tool writes one CSV row per frame straight from the frame observer. Each row holds the frame number, its presentation time and six CPU timings. Device timing is different. Timestamp answers arrive a few frames after the frame was drawn, and some devices give no timestamps at all. So a row cannot be finished in the observer. Rows have to be held until the device answers for their frame, then written in order. The last few frames may never get an answer before shutdown, so those cells are left empty. A device with no timestamps gets n/a instead. This keeps "unsupported" apart from "not answered yet".

The usage text for --stats has to say all of this: the six gpu_*_ms columns, the n/a and empty cases, and that rows come out a few frames late. The timer should only run when --stats asks for it. A test should pin down the new fourteen-column header. It should check how rows read when their trailing cells are empty. It should also check that a run with device timing saves images byte-identical to a run without it.